When a receiver dies after a puzzle's folder is in the site's www/p/ but before its catalogue record exists, that one puzzle should be brought into the catalogue from its meta/ file as soon as the leftover is found. Today there is only the whole-folder import sweep. Other receivers may repair the same puzzle at the same moment, and that must not count as a failure.

Today importMeta walks the data folder and builds records from the meta/ ini files through fromMeta. The sweep of staging leftovers now notices, one id at a time, a puzzle published without its record. Running the whole import for each such id is heavy, so I want a helper that takes a single id. It skips quietly when the id is not valid, when www/p/<id> is not a folder, or when the store already holds the record. If the store lookup itself fails, it returns the store's error instead of succeeding. An unreadable ini or a record without a usable size is an error, and the message names the file.

The awkward case is concurrency. Another receiver's sweep may insert the same record between my lookup and my insert. So when insert fails I check record(id) again and accept theirs, and only report store.error() if the record is still missing. Tests should pin down a fresh leftover completed at once, an id already in the catalogue left alone, a missing or sizeless ini reported, and an insert that loses the race still treated as success.